The day-count model keeps its own year/month/day struct, separate from the calendar's date type that the Julian-day conversions already use. Every result read back from a Julian day has to be copied field by field into it. Callers and tests also have to know about two shapes of the same date. I want the day count, its stepping helper, the panel and the tests to use the calendar's one date type throughout. That way a date from the calendar code can be assigned directly, and there is one definition of "a date" to maintain. The behaviour must not change.

Today the day-count header defines a small struct, DateFields, holding year, month and day with defaults of 0, 1 and 1 and a defaulted equality operator. DayCount's start and end are of that type, and so is steppedDate's parameter and return. DayCount::compute converts a Julian day with juliusDayToYmd, which yields a Ymd, and then assigns it to start or end by spelling out date.year, date.month and date.day in a brace list. So the calendar already has a three-field date, and the day count keeps a parallel copy of it for no clear reason.

The cause is just duplication. DateFields carries no range checks or behaviour that Ymd lacks. Everything it is used for is aggregate initialisation, member access and equality. Keeping it means every crossing between the calendar code and the day count needs a field-wise copy. It also leaves two types that readers must check are really the same thing. I will delete DateFields and have the header include the calendar's julius_day header so Ymd is visible there. Then I type start, end, steppedDate and the reference in DayCount::step as Ymd. compute can then assign the converted date directly.

I could go the other way and keep DateFields with a converting constructor from Ymd, or make it an alias. An alias would be the smallest edit, but it still leaves a second name for one concept, which is the very thing I want gone. A conversion keeps the parallel type alive. Replacing the name outright is cleaner, and the call sites are few: the model, the stepping helper, the panel's showModel, and the tests.

The point I need to check is that Ymd behaves as DateFields did wherever the code relies on it. The tests and the model use brace forms like {2024, 2, 29}, {1, 1, 1}, and an empty {} for count.end. The GUI test's fields() helper returns a braced list of three spin-box ints. So Ymd must aggregate-initialise from ints in year, month, day order and compare with ==. compute and steppedDate already rely on its year, month and day members. The tests store values such as {2024, 2, 31}, {0, 5, 6} and {9999, 12, 31}. So Ymd must hold out-of-range days and year 0 without normalising them, because steppedDate deliberately wraps the day at 31 whatever the month. If Ymd's members are narrower integer types than int, some of these brace lists could become narrowing errors. The empty {} might also default differently from DateFields' 0/1/1. These still need a look before I rely on them. Printing Ymd in gtest failure messages should still work, falling back to bytes if there is no printer.

Beyond the model and header, the panel's showModel array of pointers becomes const Ymd*. The GUI test's fields helper and its comparisons switch to Ymd too. The unit tests change only in the type named in each expected value. The dates and day counts they assert stay exactly the same. That is the point: the same expectations passing against the new type is what shows the refactor changed nothing.

For tests I keep the existing coverage. That means end and start from the other date across leap days and both count modes. It also covers long spans up to {9999, 12, 31} and {2273, 10, 16}, refusals outside the year range and in the 1582 gap, and steppedDate's wrap and carry cases. Steps with auto-compute on and off stay covered, and so do calendar clicks filling the non-result date.